When one of the four account totals (spot profit, swap profit, frozen cash, frozen margin) grows past what fits the 96-bit mantissa, refreshing becomes much more expensive. All four totals are summed again in map order on every refresh, and all four running sums are rebuilt from every live entry. This keeps happening even after the large positions shrink or settle. Large accounts should refresh at close to the normal cost. One oversized total should not slow down the other three, and a total should become cheap again once its terms fit. The results must stay exactly the same as the map-order sum.

Today `ExactSum` sets `overflow_` as soon as the magnitudes pass 2^96, and from then on `sum_` and `abs_` are void until a reset. `sum_totals` checks all four sums together. If any one is not exact, it recomputes all four in map order with two passes over the live and dirty slots. `refresh` works the same way: if any sum is not exact, it resets all four and re-adds every live entry. So an account whose swap profits alone are huge pays for a full map scan of every total on every refresh. Inexactness is also sticky. It only clears through that rebuild, and the rebuilt sum overflows again at once if the terms are still large.

The root of this is that one flag mixes two meanings. One is that the value is not exact right now. The other is that the internal state cannot be trusted. I plan to separate them. The sums keep tracking in 128 bits up to a much higher bound, `kTrackLimit` at 2^125. `exact()` then means tracked and `abs_` at most `Decimal::kMaxMantissa`. When terms leave and the magnitudes fall back under the mantissa limit, the sum is exact again without any rebuild. Only when `tracked()` is false does a sum have to be made again from the terms. The overflow checks in `move` stay in the same form, compared against the new limit. The headroom below 2^128 keeps the scaling multiplications and the signed `sum_` in range.

I could keep one combined flag and only widen the limit. That still throws away the fast path for three healthy totals because of one bad one. So both places become per-sum. In `sum_totals`, each exact sum takes its value directly. A single map-order pass fills in only the inexact ones, skipping zero terms as before, and chooses spot or swap by the entry's `swap` flag. In `refresh`, only the untracked sums are reset and refilled from the live entries, and each one takes only its own field.

There is a side issue with scale-0 terms. Settled positions hold +0 at scale 0, and `build` currently adds one `Decimal()` per map entry just to keep `counts_[0]` right. Scale 0 is the floor anyway, since the loop that lowers `scale_` stops at 0. So I stop counting scale 0 in `move` and drop the zero-filling in `build`, which becomes a plain reset. Because `counts_[0]` is no longer kept, the step that lowers the scale on removal has to be guarded with `scale > 0`. Otherwise every removal of a scale-0 term while `scale_` is 0 would see a zero count and enter the lowering logic for nothing. The class comment and the `counts_` comment need to say this.

Edge cases to keep in mind: a sum sitting between 2^96 and 2^125 is tracked but not exact, so it goes through the map-order path and is not rebuilt. A sum past 2^125 is both inexact and untracked, and gets rebuilt in `refresh` after the map-order sum has been taken. Removals while untracked return early, which is fine because the rebuild replaces the state.

Tests should cover these cases. First, a total that crosses the mantissa limit and then, after the large positions settle or shrink, reports exact again with a value identical to the map-order sum, scale and sign of zero included. Second, one oversized total next to three ordinary ones, where all four values equal the map-order results. Third, a sum driven past the tracking limit that is rebuilt and then agrees with a fresh build. Fourth, many settled +0 entries being added and removed without disturbing `scale_`.